The configuration panel only lets the user move plugins by hand from the available list to the loaded list. Someone who does not know which display plugin matches their hardware, or on which bus or port it sits, has no help. I want a "Detect displays" button in the panel. It should search the I2C buses, the serial ports and LCDd, and configure what it finds. When the search window closes, the loaded list should show what was added. The search should run from the machine's real devices. Tests should be able to give it model devices.

Today the panel is built around two lists, `loaded_` and `available_`, with add and remove buttons between them. Each loaded entry can be configured only by hand, and only when `CanConfigure` allows it. Nothing finds hardware. The user has to know which plugin to pick and then fill in its settings. The search itself is a separate dialog. It works against a detection-devices abstraction, so the panel's job is small: offer a button, open the dialog, and refresh afterwards.

I'm putting the button on its own row under the lists, left-aligned with a stretch after it, rather than inside the add/remove column. It isn't a list operation. Its tooltip says what it searches. `DetectDisplays` opens the dialog with `open()` rather than `exec()`. The panel is itself a dialog, and a nested event loop makes tests awkward. I return the `QDialog*` so a test can drive the window and close it. I set `WA_DeleteOnClose` so the panel doesn't have to track the dialog's lifetime. The dialog gets `editor_` and `catalog_` so it can add and configure entries directly. I connect `accepted` to `FillLoaded` so the loaded list is redrawn only if the user confirms. Rejecting leaves the list untouched.

One edge case: if the configuration couldn't be read, `editor_.readable()` is false. Adding detected displays to a configuration we never loaded would be wrong. So I show `editor_.error()` through `prompts_` the same way other errors appear, and return nullptr. The header needs a `detectionDevices_` member as a shared pointer, plus a setter so tests can inject model devices. What happens when nothing is injected and the pointer is empty still needs a look. Probably the dialog falls back to the machine's own devices, or the constructor should set a default. I also need the `QHBoxLayout` include and the dialog header.

Tests should pin down four things. Clicking "detectDisplays" opens a dialog. An unreadable configuration shows the error and opens nothing. Accepting the dialog refreshes `loaded_` with the added entries. Rejecting leaves the list as it was. The devices used should be the injected models.